A remote data service call (reading a table or executing a statement) has no time bound today. It holds the data module lock while it runs, so one runaway query can stall everything else indefinitely. Such a call should be stopped after a configurable limit, separate from and longer than the link statement limit, with a default of 10 seconds that can be overridden through MMS_DB_REMOTE_LIMIT_MS. The caller should get a database error saying the call ran longer than the limit and was stopped. The database must not be marked down because of this, and the next call must work normally.

Right now GetRecords and Execute take the session's connection, open a TEndLeftTransaction guard and run the statement directly. GetRecords also walks every row and passes it to the callbacks. Nothing watches how long any of this takes. The statement watchdog in TDbHealth exists, but these paths never create a TWatch. A remote program's slow or endless query therefore keeps the data module lock for as long as it runs.

I can't simply reuse the existing TWatch, because it always applies statementLimit (1500 ms by default). That is sensible for the links but too tight for remote queries, which can legitimately run longer. So TDbLimits needs a separate remoteCallLimit, defaulting to 10000 ms and read from the environment like the other limits, and TWatch needs a constructor that takes an explicit limit. The old constructor can delegate to the new one. Because the watchdog can now hold deadlines of different lengths, its sleep toward the next deadline has to wake early whenever a newly watched call has a nearer one. Otherwise a 1500 ms statement watch added while the watchdog sleeps toward a 10 s deadline would fire late.

In this class I plan one private helper template, Limited, that takes the session and a callable, runs the callable on the connection inside a TWatch scope, and returns whatever the callable returns. Return type deduction lets Execute return its row count and GetRecords return void through the same code. The whole row walk goes inside the callable, so the limit covers the walk as well as the statement. Only a DbError raised while the watch has fired becomes a timeout. A genuine error is rethrown unchanged; StatementError probably derives from DbError, and I need to confirm that. The watch has to be gone before I close the connection and throw the "ran longer than N ms" error. Closing is what makes the next call reopen a fresh connection, which matters for PostgreSQL, where the break shuts the connection down. I still need to check that a fired watch does not mark the database down.

The test should lower remoteCallLimit to 300 ms and run an endless recursive query. It should then check that the call surfaces as a DatabaseError whose message contains "ran longer than 300 ms", that the database still reports up, and that a following insert through Execute succeeds on the reopened connection.